The AVX2 real-FFT kernels spell out the same split of a complex spectrum into real bins, and the same reverse, twice. Once is in the standalone forward/inverse post-processing, and once is in the fused spectral product. If someone fixes or retunes one copy, the other can quietly diverge, and the fused convolution path would then stop matching the unfused one. I want one definition of that math serving both paths, with no change in results or vector width. The benchmarks' hand-written FFTW complex-multiply loops also appear twice and should be deduplicated.

Today `post` loads four bins k..k+3 and their mirrors m-k-3..m-k from z. It de-interleaves them, forms the even and odd halves scaled by h = 0.5·scale, twiddles them, and stores the four results in lane order via `kSwapMiddle` and `kReverse`. `pre` does the reverse: it gathers from the halfcomplex input, applies the twiddle, and writes the conjugated, scaled complex spectrum. Below them sit `split4` and `join4`, which the fused `mul` uses. `split4` is the same computation as `post`, but with a hard-coded 0.5 and returning a `bins4` instead of storing. `join4` is described as producing exactly what `pre` makes. So there are two copies of each transform.

The only real difference between `post` and `split4` is where the scale goes. `post` folds `scale` into h, and `split4` fixes h at 0.5 because `mul` applies its scale once, in `join4`. The cheapest way to merge them is to make h a parameter of `split4`. `post` then passes 0.5·scale, which keeps the multiply count and rounding where they are now, and `mul` passes 0.5. I prefer this to having `post` call `split4` with 0.5 and multiply by scale afterwards. That would add four multiplies per iteration and change the rounding of every output. Once that is done, `post` is just `split4` followed by the four permuted stores of xr, xi, yr and yi. Those stores map to out + k, out + n - k - 3, out + m - k - 3 and out + m + k, the same slots as now.

For `pre`, I build a `bins4` straight from the four permuted input loads and hand it to `join4` with the twiddles and scale. This relies on `join4` computing bin k as (er − oi, −(ei + or))·scale and bin m−k as (er + oi, ei − or)·scale, with the same fmadd/fmsub shape `pre` uses now. Its head isn't in the lines I'm touching, so I still need to reread it before trusting that the output is unchanged. The old `pre` also built a separate `_mm256_set1_pd(-scale)` vector; `join4` presumably handles the sign in its own way.

Because `post` and `pre` will call the inline helpers, they have to move below `split4` and `join4`. I'll place them after `join4` and put `times4` after them, keeping it next to `mul`. The loop bound `2 * (k + 3) < m`, the start at k = 1, and the hand-off of the remaining k to `fft_post_scalar` and `fft_pre_scalar` all stay the same. Tails and small n still go through the scalar code. In `mul` I create the 0.5 vector inside the loop next to the twiddle loads. It is a constant, so the compiler should hoist it, and it keeps the call sites readable.

Separately, the two FFTW benchmarks each have an inline loop multiplying `spec` by `kernel` over n/2 + 1 bins. I'll pull that into a small shared header so the baseline they measure can't drift between them either. It only affects benchmarks.

Tests should pin down that AVX `post` and `pre` agree with the scalar reference over whole arrays, for several n. That includes sizes where the vector loop runs zero times, one time, and with a scalar tail, and scales other than 1. Ideally they match bit for bit, since the arithmetic order is meant to be unchanged. They should also check that `mul`, with and without z2, matches running post, then the halfcomplex product, then pre, within tolerance, and that it works in place when zo aliases z or z2.